Many test files start a family's level the same way, each copying a start_play call followed by god mode being switched on. The picture tests also hand-roll loops that wait for an event. I want that shared setup and waiting in the testing helpers, so each test states only its family and seed. A wait that never sees its event should fail the test.

FamilyRun's constructor starts the family's level with start_play on family_level(f), threading its rng by reference, then calls set_god_mode(state, true). About ten test files repeat those same three lines in their own started() helpers, differing only in family and seed. I'll lift this into a free function in the testing namespace that takes the family and a reference to the seed, so the generator advances just as start_play already advances it. The constructor and every started() then call it. Because it is a plain function returning a PlayState and not tied to FamilyRun, tests that drive a bare PlayState can use it without building a run.

The picture tests wait for SaucerShot or BonusRoundStarts with a while loop and a counter. If the event never comes, the loop quietly ends at the limit and the test goes on taking pictures of the wrong moment. A member that advances up to max_frames and returns true on the first frame whose events contain the code lets those tests wrap the wait in ASSERT_TRUE. With max_frames zero or below, it returns false without advancing. The existing tests then pin the behaviour down: same seeds, same outcomes, and a clear failure when the event is missed.